The fractal program's image loader opens the source-image matrix file through POSIX calls (open with O_NONBLOCK, fstat, fdopen), so the file cannot build on a platform without them, such as Windows or a web target. Other platform windows are being added. The loader should build there and keep its current behaviour: it reads only a regular file, and it never blocks on a FIFO or a device.

Today load_image_file calls a static open_regular_file helper. That helper opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It rejects anything that is not S_ISREG and wraps the descriptor with fdopen in "rb" mode. This ties the translation unit to fcntl.h, sys/stat.h and unistd.h. The other files are also being moved onto a shared platform header for terminal checks and regular-file checks, and the window backends are becoming pluggable per platform. So this POSIX-only helper is the obstacle here.

Rather than wrap the includes in #ifdefs locally, I move the check into the platform layer, Q_platform.h. Each Q_platform_<os>.cpp can then do it in that OS's own way. The loader calls Q_open_regular_file and keeps the reasoning as a comment at the call site. The contract must stay the same. A directory, FIFO or device yields nullptr, so the existing "couldn't load the file" message appears. The open must not wait for a writer, and the stream is binary, because read_matrix_element reads raw little-endian bytes. On POSIX the implementation should probably keep the non-blocking open, so that a FIFO is not blocked on before it is rejected, and close the descriptor on every failure path. A test should check that a regular file loads, that a directory and a FIFO are refused without hanging, and that a missing file still reports the error.